While the hidden map renderer is alive, closing the main window does not quit the application. Destroying the renderer in the middle of a snapshot can also go wrong: the pending request is still answered, and the renderer then grabs a dying widget and hands that picture to its caller. Closing should quit cleanly, and an abandoned request should deliver nothing.

MapPictureView is a top-level QWebEngineView. It is made invisible with WA_DontShowOnScreen and is shown at construction, so Qt probably counts it as an open window. The default quit-on-close behaviour therefore keeps the application running after the user closes the real main window. Turning off Qt::WA_QuitOnClose on this view tells Qt it is not a window of the user's, so the last real window closing still ends the program.

The second issue is in the snapshot path. The runJavaScript callback for map_snapshot only checks that its ticket matches m_ticket. When the view is torn down, the web engine answers scripts that are still pending, with no result. The URL is then empty, so the code falls back to grab() and calls deliver during destruction. I could bump m_ticket in the destructor, but a dedicated m_closing flag set in ~MapPictureView says more plainly why the callback is ignored. An empty result while the view is alive still falls back to grab() as before.

Tests should check two things. First, closing the main window quits the application while the renderer exists. Second, destroying the view with a render still pending never calls the done callback.